The database listing for a layer imported from a layer file is checked against what the file itself reports: object count and bounding rectangle. For the world outline layer the two no longer agree on width. The layer goes round the whole globe, and the database reports a width of a full turn or more, while the file states its own widest width. Both describe the whole globe. The test should accept any width of at least a turn as the same, and still compare everything else exactly.

Today the test builds its expected tail from the `objects` and `mer` fields of `lyr-info`. It then compares the database's `info` output against two `WorldOutline` lines character for character. The rectangle the database prints is the R-tree's, the union of its nodes. For a layer that wraps the meridian, that union can be as wide as a turn or wider, depending on how the nodes were joined. The import now inserts entries in Hilbert order rather than row order, so the node grouping and this width probably shift with it. The file's own width is a different but equally correct statement of full coverage. An exact comparison therefore pins down an implementation detail of the tree, not a property of the import.

I could make the database clamp its reported width, but that changes what the tool reports, for the sake of a test. I prefer to normalize in the test only. A small `turnWide` helper parses "x,y,w,h" with `sscanf`. It replaces w with "turn" when w is at least 360 × 5,400,000 GU and rebuilds the string; x, y and h stay exact, and so does any width below a turn. If parsing fails, the string comes back unchanged, so malformed output still fails the comparison.

I apply the helper to the file's `mer` and to the last tab-separated field of each `info` line. I split `info.out` on newlines and handle a missing final newline. A line without a tab is dropped from the rebuilt text, which would then show up as a mismatch. I need `<cstdio>` for `sscanf`. The test still pins the layer name, the header prefix, the object count and the rectangle up to the turn.